PacedPort and FaultPort each wrap another PanelPort and each keep their own reference to it, repeating the same plumbing and pass-through calls such as FaultPort's LineEnded. I want that shared in one place, so current and future wrapping ports stay consistent without copy-pasted forwarding.

Today both PacedPort and FaultPort derive straight from PanelPort and store a PanelPort& inner_ set in their constructors. FaultPort also forwards LineEnded to inner_ by hand. Each new decorator would copy this again, and a pass-through that one class forgets would quietly break wrapping. I'll add a small base, PortWrapper, that derives from PanelPort, takes the inner port in its constructor, holds the reference and forwards the calls a wrapper usually doesn't change. Both classes then derive from it and drop their own inner_. A free helper or a template mixin would also work, but a base class fits the virtual PanelPort interface and keeps the `override` declarations as they are.

The base is built before clock_ and the other members. The sender_ initialisers still take the constructor's inner argument directly, so initialisation order causes no trouble. The .cpp bodies use inner_, so the base has to expose it under that name (probably protected), or each use needs a look. With the hand-written LineEnded gone from FaultPort, the base must forward it. I also need to check whether PacedPort declares its own LineEnded. Tests should confirm that LineEnded on either wrapper reports the inner port's state, and that PacedPort at rate 0 still passes every call straight through.